Server-supplied strings such as symbols, rejection codes and reasons, locate ids and account ids are written raw into the state's log lines. A newline in one of them makes a fake line, and escape sequences or C1 control bytes reach the terminal and act there. These texts should stay within their own line, with control characters shown in escaped form, so the log can be trusted.

At present the state's log lines put server-provided texts in with bare "{}" placeholders. That covers the PRICE_UPDATE symbol, ORDER_REJECTION code, symbol and reason, SHORT_LOCATE_UPDATE id and symbol, and both ACCOUNT_SWITCHED messages. Whatever bytes the server sends go straight into the line: a "\n" begins what looks like a new "[ws]" line, ESC and BEL sequences can retitle or clear the terminal, and the two-byte UTF-8 form of 0x9b acts as CSI. Quoting every value would alter the format of every line, so I want to keep the unquoted layout and only escape the characters inside, Rust-debug style: "\n" for newline and "\u{1b}", "\u{7}", "\u{9b}" for other control code points. Printable text, including the "[ws]" and "]0;title" fragments, passes through unchanged.

The old account in ACCOUNT_SWITCHED is already printed as Some("A") and stays that way. The C1 case matters: the escaping has to decode UTF-8 and escape code point U+009B, not just single bytes under 0x20. The test should give one forged string to every affected field and compare the exact lines, including the "not found in accounts list" line, and check that status=Pending and bid=None come out unchanged.